A UTF-8 byte-order mark at the start of a table file is dropped only when the first block handed to the reader holds the whole mark. If the input arrives in small pieces, for example one byte at a time from a stream, the mark's bytes pass through as text and spoil the first heading. The mark should be recognised however the input is split. Bytes that only begin like a mark must still be read as text, and so must an input that ends partway through a mark.

Today `Feed` looks for the mark only until the first non-empty call, through `ByteOrderMarkBytes`, and then sets `started`. A first block shorter than the mark, or a mark split across two blocks, is never recognised. Whatever bytes of the mark arrive go to `Read` as ordinary text. I want to match the mark one byte at a time against `kByteOrderMark` across calls, keeping `markBytes` and `markDecided` in place of `started`. A full match is swallowed. On the first byte that does not match, a new `DecideMark` hands the bytes matched so far to `Read` as text, and the loop breaks without consuming that byte, so it reaches `Read` with the rest of the block. `Finish` has to call `DecideMark` too, because an input made only of a partial mark would otherwise vanish. The replay respects `Failed()`, and `Read` is skipped when nothing is left of the block.

Tests should feed a marked file one byte at a time, a file that is exactly the mark, one that starts with part of the mark followed by other bytes, and one that ends after two mark bytes. An empty feed before the data should change nothing.

Separately, the row cells now appear to be started per cell with `Start`, where they used to be cleared, and reset per row with `NewRow`. So `EndRow` must call `rowCells.NewRow()` after every row, even when the row is skipped early. I move its body into `ReadRow` so its early returns still reach that reset. `StartTable` resets the whole `RowCells` object rather than clearing each role in a loop.